Reading the system's trusted certificates takes most of the program's start-up time. The system bundle file repeats the certificates already in the certificate folder, so the same text gets parsed more than once. Start-up should be quicker. Each distinct certificate should be parsed only once, and the resulting list of trusted certificates should stay exactly as it is now, without duplicates.

Today systemCertificates collects the candidate files and drops duplicate paths, since a hashed link and the file it names are one. It then calls QSslCertificate::fromPath on each file and keeps only certificates it has not seen yet, using a QSet<QSslCertificate>. That check only runs after parsing. The bundle holds copies of the per-certificate files, so every shared certificate is decoded twice, and decoding is the costly part. Comparing parsed certificates cannot avoid that work. I need to find duplicates before parsing, on the raw text.

So I read each file with QFile and scan for each block that runs from the BEGIN CERTIFICATE marker to the END CERTIFICATE marker. I keep a set of the exact block bytes and skip any block already met. Only new blocks go to QSslCertificate::fromData. I keep the existing seen set as a second check, because two textually different blocks, for example with different line wrapping, can still decode to the same certificate. A file that fails to open is skipped. A BEGIN marker with no END after it ends the scan of that file. Text outside the blocks, such as comments in the bundle, is ignored. The next search starts one byte past the current BEGIN, so the scan cannot loop forever on one block. Order follows first appearance, as before. A test should pin down three things: a bundle that repeats a folder file yields each certificate once, a duplicate that differs only in wrapping is still removed, and an unterminated block does not lose the certificates that come before it.